The source is laid out by hand, and every file does it differently. Trailing comments are padded to arbitrary columns. Some long expressions and signatures run past the line width, and others are wrapped in odd places. Closing-namespace comments and one-line function bodies are inconsistent. Anyone who runs the project's formatter on a file they touch gets a lot of unrelated whitespace churn in their change. We want the whole codebase brought to one consistent style in a single pass, with no change in behaviour, so that later edits show only real changes.

In this header the trailing comments on the member declarations are padded by hand. In the `UiSnapshot` struct they line up a single space after the longest declaration. In the private member block of the worker class, most of them are pushed out to one wide column, for example after `m_passCount`, `m_lastPoll`, `m_stateFailures`, `m_probeAddress` and `m_serialLine`, no matter how long the declaration is. `m_current` and `m_saved` use their own, narrower padding. A formatter would never produce this, so any automatic run rewrites these lines.

The style the rest of the project is moving to puts three spaces before `//`. That shows in other files as `}   // namespace` and in the comments after `case` labels. It aligns trailing comments only within a run of consecutive commented lines. So I let the formatter settle each run instead of hand-picking columns. In the `UiSnapshot` struct, `serialInterface`, `portName` and `monitoringAllowed` form one run, and they line up three spaces past the longest of them. Among the members, `m_passCount` and `m_reprobeSeconds` align together. `m_stateFailures` through `m_closedLineSaid` form another run. Lines that stand apart, such as `m_lastPoll`, `m_lastReprobe`, `m_probeAddress` and `m_serialLine`, just get the three-space gap, because comment-only lines or uncommented declarations like the `MonitoringRetryMs` constant break the run. `m_current` and `m_saved` align as a pair.

I could patch only the obviously ragged comments by hand. That would drift again the next time someone edits the block, and it would still disagree with what the formatter wants. Reformatting everything in one pass is the only way to make later formatter runs quiet. The other files get the same treatment: long `le32` and `Faults::any` expressions are re-wrapped with leading operators aligned, overlong signatures are joined or split at the column limit, and one-line member function bodies are expanded. Test-data rows get split too, and they become taller than before. I accept that as the cost of not hand-tuning.

One thing to check is the Cyrillic text in comments, such as the "COM-порт" note. The formatter may measure width by bytes or by characters, which can push the following alignment off by a little. It only affects comments after that text, so it is harmless, but I should look at the result rather than assume it. Also, nothing in the declarations themselves changes: default values such as `m_passCount = 3`, `m_reprobeSeconds = 60`, `m_cratePeriod = 1000` and `m_statesPeriod = 300` stay exactly as they are.

Since this is layout only, there is no new behaviour to pin down. What matters is that the project still builds, that the existing tests, including the settings round-trip cases, pass unchanged, and that running the formatter again over the tree produces no further edits.